The pretranslation header's trailing comments are aligned by hand, and the alignment is uneven. Some comment columns drift, and lines that a formatter would lay out differently sit beside ones it would not. The header should match the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In PretranslateOptions, the comments on MinScore, Overwrite and Language sit in a narrower column than those on Page and Terms. In PretranslateEntry, Matched's comment is pushed out to the column used by Origin and Source, even though an unbroken run of commented lines does not reach Matched. Likewise, Kept in PretranslateCounts is padded to match Refused above it, although NoMatch between them has no comment. The formatter aligns trailing comments only across consecutive commented lines. So I pull the options block's comments out to the Page/Terms column, and I tighten Matched and Kept to two spaces after the semicolon.

Other files probably get the same formatter pass, with long lines broken and switch cases expanded, and this header is just its share. I am not hand-tuning an alignment of my own, because a later formatter run would only undo it. Only whitespace inside comment padding changes, with no member, default or type touched, so no new test applies. The existing pretranslation tests should still pass, and a formatter check over the file should report nothing.